When a page is printed, any text colour whose red, green and blue add up to more than 600 is written in black so that pale text stays readable on white paper. The rule also applies when the text stands on a coloured fill: a line with its own background painted opaquely, or a banner whose caller paints its colour under the line. There the black text is wrong, because the reader sees the fill and not the paper. Pale text on a filled ground should keep its colour when printed.

Today every place in the line painter that sets the ink goes through SetPrintableTextColor: the start of PaintLine, the link start and end items, switchColours, and the shadow pass in paintSegment. That darkens near-white colours while printing no matter what lies underneath. The darkening only makes sense when the paper shows through, so the choice has to depend on whether the line stands on a fill. I'll add a device-level variant, SetTextColorOver, that takes a filled-background flag and otherwise defers to the printable rule. I'll route all painter calls through one setTextColour helper that reads the flag from PaintState, which keeps the decision in one place instead of repeating it at each call site.

PaintLine works out the flag once per line. The line counts as filled when the mode is not TRANSPARENT, the format's background is not kNone, and no page backdrop reports its background shown. A caller that fills the ground itself, such as a banner, can also say so through SetGroundFilled, stored in groundFilled_. Transparent mode with a background colour still counts as paper, since nothing is filled. Individual segment backgrounds are not part of this, and during printing they are not drawn anyway. The test should print pale text in four cases: no background, a red background in transparent mode, a red background opaque, and a caller-filled ground. It should expect black ink in the first two and the pale colour in the last two, then reset the flag.